Today, when bleepify reads an input file that is damaged or truncated, the read just stops. The tool then renders whatever it got as if the file had ended normally. It should instead fail with a clear error naming the file and saying it is damaged or cut short, so users don't ship a silently incomplete render.

Right now readMono does the read and returns whatever count comes back. For mono files that count comes straight from sf_readf_float, and a multi-channel branch follows. A short count is taken as the end of file, and the error state of file_ is never checked, so decode errors and truncation both look like a normal ending. I'll move the existing body into a private readFrames and make readMono a wrapper around it. I prefer that to sprinkling checks through each channel branch, because every path then gets the same checks. After each read the wrapper checks sf_error and throws ToolError with sf_strerror. It also adds the frames to a new read_ counter.

A short read only counts as truncation when the header's length is trustworthy: info_.frames must be positive and not SF_COUNT_MAX, which is probably what streamed or unknown-length inputs report. In that case a short read with read_ still below info_.frames throws, and the message reports how many frames were read out of how many. The header comment needs updating to mention the throw. Tests should cover three cases: a file cut mid-data throws, an intact file reaches 0 cleanly, and an unknown-length header does not trigger the check.